Looking up a test's established TCP connection by its local and remote ports sometimes reports that there is none. This happens when other tests open and close connections at the same moment, because the same socket can then appear twice in one read of the kernel's table. The lookup should treat a repeated listing of the same socket as one match. It should still refuse to pick between two genuinely different sockets.

Today `tcpConnection` reads `tcpTable()` up to 20 times. In each read it counts the entries in state 1 whose local and remote ports match. It returns the entry when exactly one matches. When more than one matches it gives up at once with nullopt, with no retry. The kernel lists the table in pieces, so a busy table can list the same socket twice as well as drop one. A duplicate therefore makes the function fail outright, even though the connection exists.

I'll tell the entries apart by `inode` instead of counting them. Entries that share an inode are the same socket. Only entries with differing inodes count as "several", and that case now retries instead of returning at once. Once all attempts are used up, ambiguity still ends in nullopt. A test should check that a duplicated listing of one inode returns that entry, and that two distinct inodes never return either one.